On the web build, a screenshot cannot be written to the pictures folder like on the desktop. The page should offer the picture as a download, under the same name the desktop would give it. The PNG encoding and its error message should stay exactly as they are today.

Today GraphicsPlatformBase::SaveScreenshot does everything in one step. It encodes the frame with EncodeGamePng, sets error to "the picture cannot be encoded as PNG" if that fails, and then passes the bytes to WriteScreenshot with PicturesFolder() and LocalNow(). WebPlatform is about to override SaveScreenshot so it can hand the picture to the page as a download. That override still needs the same encoding and the same failure text. Copying that block into the web platform would let the two messages drift apart.

So I pull the encode-and-report step out into a protected static helper, ScreenshotPng(frame, error). It returns the optional PNG and fills error when encoding fails. The base SaveScreenshot then calls it and returns nullopt early, so its behaviour does not change. The web override will call the same helper. I should check that it also reuses the desktop's naming from the game and time, since that naming probably lives inside WriteScreenshot. A test should check that an unencodable frame still yields the same error string and nullopt.